A single settings change, such as one click on a lighting effect, is not written until the full save delay has passed. If the program ends in that window, for example through a kill or a session end, the change is lost. A lone change should reach disk almost at once. Drags and streams of changes should still be batched rather than written at every step.

Today `SaveScheduler` starts its timer with `m_delayMs` whenever `markDirty()` or `setEnabled()` finds the timer idle, so even an isolated change waits the whole period. I want the delay to depend on when the last real write happened. With no write yet, or long enough after one, I use a short first delay, capped at `m_delayMs` in case the period is shorter. Soon after a write, I wait only the remainder of the period, bounded between that short delay and `m_delayMs`. A failed write also starts the clock, so retries stay paced.

There is a catch. The writers (`MacroData::writeMerged`, `MouseData::saveIfChanged`) report Saved when there was nothing to write. That would restart the clock and wrongly delay the next genuine change. So I need a separate Unchanged result that clears the dirty state and emits `saved()` like Saved, but does not count as a write. Callers that compare against Saved, such as `MacroData::save` and `importMacros`, must accept it too. A test should check that one change after a quiet spell is on disk before a prompt kill.